The test helper that feeds characters to a widget one key at a time is called `TypeKeys`. That name sits too close to the higher-level "type into an edit by name" helper that tests also use, and it reads oddly beside `SendKey`. Rename it to `SendKeys` so the naming is consistent and the intent is clear, and update every test that calls it.

The shared test header has `SendKey`, which sends one key with modifiers. Next to it is `TypeKeys`, which loops over a string and sends each character with the key code a keyboard would produce, treating "\b" as Backspace, with an optional release flag. Tests also call a separate `Type("Edit373", ...)` helper, which is a different path, so "Type" names two unrelated things. `SendKeys` is the plural of `SendKey` and says plainly that it sends raw key events. I'll only rename it. Its signature, including the `bool release = false` default, stays as it is.

Every caller needs updating. That covers the key filter test, the depreciation tab test, the grid editor fixture that passes `true` for release, and the late-interest amount test. Other callers probably exist, so I'll grep for `TypeKeys` to catch them all. No behaviour changes, so the existing expectations (text, cursor position, truncation) should pass unchanged and already pin things down.